USB interface module controllers at version 150 and above can stream dynamic data, but the library still reports them as not dynamic capable. Any dynamic collection on a USB network is refused. These controllers should advertise the dynamic capabilities alongside readburst and the fast speeds, so users can run dynamic collections over USB just as they do over Ethernet.

Today UpdateCapabilitiesUSBIM sets readburst and the fast speeds from whether ControllerVersion is above 149. It always clears CapabilityDynamic, CapabilityDynamic2 and CapabilityDynamicExternalSource, because the host side of the USB stream did not exist. That host side is now being added: UsbTransport gains an OpenDynamicStream that refuses when CapabilityDynamic is off or the handle isn't open, and otherwise starts the FTDI stream. So the three dynamic flags should follow the same `current` condition as readburst, rather than staying false. I'm tying them to that one condition instead of adding a separate version check, because the controller streams from version 150 on, which is exactly where readburst starts.

The capability unit test currently asserts the dynamic flags are false. It should instead check that readburst and all three dynamic flags equal a single per-case expectation, so versions at or below 149 get none of them and versions above get all four. The existing second call on the same record must still leave the flags and speeds unchanged. The end-to-end dynamic rate suite and the teardown test for a network destroyed mid-collection should also run against the simulated USB controller as well as Ethernet. A bridge-level test should poll the stream packet by packet with packet numbers and CRC checks.